The result checker rejects any null in a result object except "dmq"/"dmqk". A variable splitter with no gap legitimately leaves several values uncalculated, and the writer emits those as null. The checker should accept these nulls so valid no-gap results pass validation.

Right now check_result_object walks every key of a non-error result. It skips a null "dmq" or "dmqk", because that proposal family can make no sense for the flow. Everything else goes to check_no_null, which rejects a null anywhere, even nested. When a variable splitter has no gap, quantities like c0, c_spalt, dpv, zeta_ein, zeta_l, lw and de are never calculated. They stay NaN, and the writer turns NaN into null, so a correct result fails the check.

I'll read "gap_ok" from the object. Only when it is present and false do I accept a top-level null for exactly those keys. I won't allow nulls generally, because the check still has to catch real NaNs elsewhere. A nested null, or one of these keys being null when gap_ok is true or missing, should still fail. I'll update the comment on check_no_null to match. Tests should pin all three cases: a no-gap line with these nulls passes, the same nulls with gap_ok true fail, and an unrelated null key still fails.